The library now serves HiSLIP resource names (hislipN INSTR) natively instead of refusing them with "HiSLIP is not served yet", but the benchmark program reports nothing about HiSLIP. I want it to show how fast block reads and block writes go over HiSLIP, set beside a raw SOCKET link (port 5025) to the same instrument, with the ratio between them. That way HiSLIP's cost is judged against the plainest route the library has, and regressions show up. When either link cannot be opened, the benchmark should say so and move on, not fail.

The benchmark already opens one link, reports readBlock, readBlockFile and writeBlock figures, and closes it. Then it moves on to a VISA link through the fixture VISA library. Until now the router refused HiSLIP names, so there was nothing to measure. With `choose_native` now sending `VX_LAN_HISLIP` names to `vx_hislip_ops`, a `TCPIP0::<addr>::hislip0::INSTR` name opens through the library. The obvious question is what HiSLIP costs next to a raw socket. Both routes go through the same `vx_comm_*` calls, so comparing them leaves out the library's own overhead and isolates the transport.

I want a small helper that returns a read rate and a write rate for any link, instead of adapting the existing figure helpers like `block_read_memory`, which build `Figure`s for `report`. The comparison needs two plain numbers per link and a ratio. The helper keeps the best of a few rounds, because a single 128 MiB pass can be skewed by a stray stall, and the best run is the fairer way to compare two routes. On the read side it issues `BLOCK? <size>` through `vx_comm_readBlock` into a 1 MiB buffer. It loops while the status is `VI_SUCCESS_MAX_CNT` and checks each piece against the pattern at its running offset with `check_at`. Any other status, or data that differs, is fatal. A fast wrong answer must never show up as a rate. On the write side it sends the pattern with `vx_comm_writeBlock` after `UPLOAD`, reads one line with `vx_comm_gets`, and requires it to equal "size,checksum" formatted exactly as the simulator answers. That way the write is timed until the instrument confirms it has every byte, not merely until the local send returns.

In main I open the SOCKET name and the HiSLIP name with a 1000 ms open wait, then set both to 5000 ms timeouts, since one 1 MiB read or the checksum reply can take a while. Handles start at -1 and the figures run only if both are positive. If either open fails, one line says the HiSLIP figures are skipped, and any link that did open is still closed. The output prints HiSLIP's rate, SOCKET's rate and HiSLIP over SOCKET, so a value below 1 reads directly as HiSLIP's overhead. I put the block after the existing link is closed and before the VISA section, so the earlier figures stay as they were.

Elsewhere the router comment now lists hislipN INSTR over HiSLIP, and the resource-name enum comment drops "not served yet". The native-names test loses its row expecting HiSLIP to be refused. Probably a test should also show that a hislip name now opens against the simulator. That depends on the simulator serving HiSLIP on its port, which I still need to check.

The benchmark mostly checks itself, because it dies on any pattern or checksum mismatch. The test I care about is elsewhere: a HiSLIP name is no longer refused by the router and goes to the HiSLIP table, while the other TCPIP INSTR names still go to VXI-11.